If SIGTERM arrives after a worker has taken a file but before it actually launches the compression tool, the tool can still start. This can happen when a slow file system holds up the launch. A stop should mean that no new tool starts. The program should end by SIGTERM, produce no reports, and leave every file untouched. A regression test should reproduce this timing reliably.

Today the stop is probably checked when a worker picks up its next file. If the signal lands in the gap between that pickup and the point where the tool is spawned, nothing looks at the flag again, and the tool starts anyway. On a slow file system that gap can be wide. The right fix is to check the stop flag at the last moment, together with the start, so that the check and the launch cannot be split by the signal. Adding another check earlier would only move the window. The runner's start path probably needs this, and I still need to look at how it locks around spawning.

To make the race testable, I use a library preloaded through LD_PRELOAD, named by DELAY_START_LIBRARY. It holds the start until a "go" file appears in SHRINKDIR_DELAY_DIR, and it signals that it is waiting by putting an entry in that directory. The test waits for that entry, delivers kSigTerm, then writes "go". I run one worker over three files, so the held-up start is the only one in flight.

The test checks several things. The result's signal is kSigTerm. MarkedRun reports zero tools started. There are no parsed reports. Every file keeps the size of kData. Stderr is empty. Sanitized builds, and builds without the library, are skipped because preloading is not allowed there. The signals skip reason still applies.